The notice printed while unattended copies wait for the next disc belongs with what a run says and how it ends. It is not something the job window does. The notice should reach the log and standard error through the run's end port. Window ports should then cover only window matters.

Right now `BurnCopies` builds the `Unattended` option for `jobs::CopiesHost` with a lambda that calls `m_ports.window.Notice(line)`. So `Notice` sits on the job-window interface next to things like `JobAbortSignalLine`. But the line goes to the log and standard error while the run waits for the next disc. That is run output, not window state, and `IRunEnd` already holds `RunShutdown` and `WriteLogFile`. I am moving `Notice` with its comment into `IRunEnd`. I am widening that interface's description to "what the run says beyond the log" as well as how a run ends. The adapter over `CBurnDlg` overrides both interfaces, so its override only moves to the `IRunEnd` group. In this file the lambda now calls `m_ports.end.Notice(line)`. `parsed.keepGoing` is passed as before, and the option is still built only when `m_presence` is `Presence::Unattended`.

Every other implementer or fake of the window interface still needs a check. Any stale `Notice` override there will fail to compile, because the base no longer declares it. A test should pin down that an unattended copies run sends each wait line to the end port's `Notice` and nothing to the window port. It should also check that an attended run builds no `Unattended` option at all.